The TForm5 panel lays out badly when space is tight. Under "並べ替え" the two order lists (ListBox1, ListBox2) can shrink until their entries are unreadable. The info table (ValueListEditor1) can collapse and uses tall rows, so few values fit. The "設定" box grabs width that the lists and table need. The panel should stay readable and sensibly proportioned at small sizes.

At present TForm5 builds its widgets with no size constraints. ListBox1 and ListBox2 sit in an QHBoxLayout inside orderBox. ValueListEditor1 goes into infoLayout. settingsBox is added to the same top layout as infoBox. Every widget keeps its default size policy. When the window is narrow, the layouts spread the shortfall evenly. The list boxes and the table shrink past usefulness, while settingsBox, which holds only the record radio group and a stretch, can take extra room. The table's default row height also wastes vertical space, so fewer rows show.

My plan is to give each list box a minimum width of 130. I will give ValueListEditor1 a minimum size of 175 by 120 and set its vertical header's default section size to 18 so the rows are compact. I will set settingsBox's horizontal policy to Maximum so it never grows past its size hint and leaves the spare width to the info table. I prefer these local minimums and policies to fixed sizes, so the panel still grows normally. A layout test would check that at a small parent size each widget honours its minimum, and that settingsBox's width does not exceed its size hint.